Each whole-photo benchmark writes its own loop to build a synthetic HSV16 photo and its own code to report a megapixels-per-second counter. The copies have drifted: this white-balance benchmark computes its rate one way, while others compute it another. I want one shared way to build a test photo pixel by pixel and to report the pixel rate, used by this benchmark and its siblings. The photos and the reported numbers must stay exactly as they are now, so results remain comparable with earlier runs.

At the moment `FillSynthetic` here creates a PT_HSV16 buffer, walks it row by row, finds each pixel's three samples by pointer arithmetic, and writes hue, saturation and value from the position plus a jitter drawn from an `mt19937` seeded with 1. `SetPixelCounters` reports "Mpixel/s" as a `kIsRate` counter whose value is pixels times `state.iterations()` divided by 1e6. The tone-curve/colour-band benchmark and the pipeline benchmark each write their own buffer loop and rate code. The pipeline one also fills its proxy photo by reading back every fourth pixel.

I am moving the buffer creation and row-order traversal into a shared templated helper that takes a per-pixel callback, plus an inline rate helper that takes a counter name and the pixels handled per iteration. This file then keeps only what is its own: the jitter and the three sample formulas. A common base class or a single fixed fill function would not work, because every benchmark's pattern differs: random mode, texture, the proxy's sampling. A callback keeps that variation local. Row order matters because the noise generator lives inside the callback. If the helper visits pixels in the same order, the photo stays the same from run to run and matches today's photo.

The rate helper uses `kIsIterationInvariantRate` with pixels × 1e-6. That yields the same figure as the current `kIsRate` with iterations multiplied in by hand. I keep the "Mpixel/s" name so existing result comparisons still line up. A check should confirm that the generated buffer matches the old one sample for sample, and that the reported rate for a fixed run is unchanged.